There is no way today to ask whether another process already holds the lock that LockExclusive takes on a file. The only option is to try to take that lock, and that can create the file. I want a non-intrusive check that does not take the lock and does not create the file. It should report free, held, or unknown, and it must behave the same on POSIX, Windows and the test environments.

On POSIX, LockExclusive opens the file (creating it when needed) and keeps the lock. A caller that only wants to know whether a run is active has to take the lock, and may create the file in doing so. For the POSIX side, I open the file read-only with O_CLOEXEC and try flock with LOCK_SH | LOCK_NB. If open fails with ENOENT, the answer is free. EWOULDBLOCK means another holder has it, and EINTR means I retry. Any other error reports unknown and goes through Fail() so that LastError is set. When the probe succeeds I unlock and close at once.

I use a shared lock rather than an exclusive one, so two probes running together do not block each other. A holder's own LockExclusive may still see the lock busy for that brief moment, and the interface comment should say so. Windows needs the matching LockFileEx version, where a sharing violation counts as held. The wrappers need it as well: MemoryEnv always reports free, FaultEnv injects unknown, and EnvWrapper clears the injected error. Tests should cover a missing file, a held lock and a free lock.